The page that runs in the browser gets its located rows by running the whole sunpole-ephemeris command in memory: it builds an argument list, feeds the measurement text in as standard input and parses what comes out. That ties the page to the command's option parsing and entry point just to reduce measurement lines. The page should reduce measurement lines itself, through the same code that `--locate` uses, without running the command. The command's output and error lines for `--locate` must stay exactly as they are, so the page and the command keep giving the same texts for the same input.

At present `MeasurementLines` does all the reduction work inline. It holds references to the `ToolRequest` and `ToolStreams`, the last parsed `Measurement`, the last `ReadInstantValue`, whether the form is known, the field separator, the last instant text, and a cached `DiscGeometry`. The first line decides the form. If that line is comma-separated, it switches to commas and may be a line of column names, which is skipped. Each line that is not skipped, the first included, goes through `ParseMeasurement`. The instant is re-read only when its text changes, and the geometry is re-evaluated only when the Julian Date changes. After that it computes the disc offset and warns when the distance exceeds `LimbTolerance`. It then finds the heliographic point, failing with "outside the disc", and corrects the area through `HemisphereMillionths`, warning below `LeastCorrectedMu`. Last, it builds the cells and appends a row of `LocatedTable`.

None of this needs the command, but it can only be reached through the command's types. `ReadInstantText` is declared with the tool's declarations and takes a whole `ToolStreams`, although it only ever reads the clock through it. So the page cannot reduce a line without assembling a request and streams, and it ends up calling `RunTool` with an argument vector.

I'll lift the per-line work into a measurement-side reduction object in `measurement/reduction.h`. Its options will carry only what the work reads: the frame, `JulianDates`, the projection, the table options and a `SystemTime` function pointer. `MeasurementLines` then shrinks to a wrapper. `Shape()` forwards to the reduction, and `Map` forwards the line, the output, the row flag, the warnings and the problem. `RunLocate` fills the options from the request, using `ProjectionOf(Request)` for the projection and `Streams.SystemTime` for the clock. `ReadInstantText` moves next to the instant code and takes the clock as a plain `int64_t (*)()`. When that pointer is null, it refuses "now" with "the system clock cannot be read" instead of calling through nothing. I could instead have the page build a `ToolRequest` and call the mode directly, but that still pulls in the tool header. I could also keep `RunTool` and only tidy the arguments, but that keeps the dependency this work is meant to remove. Passing the clock as a function pointer rather than as a stream struct is what lets both the page and the command share the function.

The behaviour has to move over unchanged, and several details are easy to lose. The form is decided once, on the first line only. A column-name line returns true with `Row` false. An instant that parses to the same Julian Date under a different text must not trigger a fresh `DiscGeometryAt`. Error and warning texts keep their `QuotedText` prefixes: the line for offset, disc and area problems, and the instant text for instant problems. The warnings still append to the outcome's list rather than replacing it.

Other places must follow. `InstantLines` now passes `Streams.SystemTime` to the relocated `ReadInstantText`, and the old declaration goes from the tool header. The page's interface file drops `tool.h` and `RunTool`, drives the reduction and the disc directly, and reports the command's exit codes (0 and 2) itself, writing refusal lines through `ReportError`. The disc option parsers and their limit texts also leave the tool's option code; they probably need a home the page can reach, which I still need to check.

Tests should pin down that `--locate` output is byte-identical across several inputs: blank-separated input, comma-separated input with and without a header, and consecutive lines that share an instant. They should cover the limb warning, the low-mu area warning, "outside the disc", and a bad instant's error text. One more test should show that "now" with no clock gives the new problem text instead of crashing.